The scale's label-reading statements are getting their own SQL module. Today the test that gathers every registered statement, by iterating each module's instruction list, covers only pesagem, entrada and etiquetas. So the new reading statements would go unchecked. The test should include them.

This test file builds its full statement list in todas(). It loops over the Instrucoes() of sqlpesagem, sqlentrada and sqletiquetas and appends each module's entries. Whatever checks run over that list only see those three modules. The label-reading queries are moving into a new sqlleitura namespace that has its own Instrucoes(): VerificaGancheira, OrdemTendal, TravaCaixa and the rest. The recording code already uses one of them. Unless this list grows, none of those statements is validated here.

The fix is to include SqlLeitura.h and add sqlleitura::Instrucoes() to the initializer list. I'm placing it after sqlpesagem, since the reading code was split out of the weighing side. Order only affects the sequence of the combined vector. Any check that needs names to be unique across modules will now also catch a sqlleitura name that clashes with one in SqlPesagem, which is worth having. Whether that check exists still needs a look.